Two test fixtures each carry their own copy of the code that lists every path a test leaves below its temporary folder. The copies have already drifted: one also lists system entries, the other does not. Both fixtures should report leftovers the same way from one definition.

In this fixture, everything() walks dir.path() with a QDirIterator over AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It records each path relative to the temporary folder and sorts the list. Another fixture has a near copy that leaves out QDir::System, so it can miss entries such as broken symlinks that this one reports. I move the walk into a free function, filesBelow(root), in the shared test helper header, next to writeZip and readZip. That header then needs QDir and QDirIterator, and both fixtures' everything() become one-line forwards to it.

I keep the fuller filter, the one with System, because a check on what a test leaves behind should not skip odd entries. This widens the other fixture's listing, so its expected lists probably need a look. Taking root as a parameter keeps the helper free of any fixture state. The existing tests that compare everything() against expected paths should still pin the result: relative paths, sorted, with hidden and system entries included.